Booklet jobs submitted through CUPS don't come out as 2-up, two-sided booklets. The scheduler adds the queue defaults number-up=1 and sides=one-sided to every job, and these override what booklet implies. Values equal to an option's own default should no longer override booklet. The PPD Resolution keyword should also count as printer-resolution.

Today MergeJobOptions maps each job option the chain knows to the chain's name and keeps its value. A PPD default is skipped when it is "None" or the option's own default, but a job option with its own default value is kept. The scheduler adds number-up=1 and sides=one-sided to every job. Those explicit values then override what booklet implies, so a booklet job prints 1-up and one-sided.

I could try to recognise the scheduler's additions by name. But nothing tells them apart from a value the user typed. So I will apply the own-default skip, IsOwnDefault, to every value, just after the chain value is worked out. A default carries no information anyway. The cost is that someone who explicitly asks for one-sided with booklet gets booklet's two-sided.

While here, I'll make Resolution a PPD keyword that maps to printer-resolution, beside PageSize and Duplex, and update the header comment. I still need to confirm that a job's Duplex=None is dropped on this path, whether IsOwnDefault covers "None" or something else does. A test should pin this down: a job with booklet=on, number-up=1, sides=one-sided and Duplex=None, plus a PPD default of number-up=1, should merge to just booklet=on.